When a project opens after Quillora quit unexpectedly, it shows an alert about takes that were still on their way and can't be offered. That alert is built inline inside the audio-offer flow, so no screen capture or test can reach it. It should be buildable on its own so its wording can be checked.

Right now offerAudioUnderWay builds the alert inline. When nothing is claimed and nothing is held elsewhere, and the lost text is non-empty, it calls errorAlert with lostRepliesTitle(judged.lost) and the lost string, sets comesByItself, and presents it through DialogPresenter. The screen gallery has no way to render that alert without running the whole opening. So I'm pulling the construction out into lostTakesAlert in windows_detail. It takes the list of ProjectController::LostReply and the controller, because lostRepliesText needs the store to name each line. That is also why the support header now includes document/ProjectController.h. The behaviour has to stay the same: an error alert that comes by itself. The guard on the lost text being non-empty stays at the call site.

Pulling out the whole alert, rather than only exposing the title and text helpers, keeps the comesByItself flag defined in one place. For testing, I'm adding a "lost-takes-alert" screen. It uses generated notes across the lines of the sample project, mixing PartCame, NothingCame twice, and NothingKept, so the capture pins down that lines are grouped by what became of their take and named by their first words.